The RPC client code still sits in the flat `vyn` namespace and includes headers under the old `vyn_`-prefixed names. Transport headers have been renamed and transport and common types now live in their own nested namespaces. Move this client into `adrelon::rpc` so it builds against them again.

Right now the binary-protocol client's implementation opens `namespace vyn` and includes `rpc/vyn_rpctransportfailure.h`. It uses `TDateTime` and `DownloadResult` unqualified, because everything used to share one namespace. The transport layer now exposes `TransportSettings`, `RpcpTransport`, `DownloadResult` and `TVynRpcpHeader` under `adrelon::transport`, and the date type under `adrelon::common`. So those unqualified names no longer resolve from inside `adrelon::rpc`.

I'm keeping the class names like `TVynRpcpClient` and changing only the namespace and qualification. Renaming the classes would spill into every caller, and the tests still use those names. Inside `adrelon::rpc`, writing `transport::` and `common::` is enough because lookup climbs to `adrelon`. The `Upload` signature has to match the base class's `common::TDateTime` exactly, or the override breaks. The failure-header include follows its new name. `WithRpcErrors` probably lives in that header and needs a check that it moved into `adrelon::rpc`. The tests should confirm that a fake client overriding the qualified signatures still compiles and that transport errors still surface.